Each process that uses the virtual board begins again from power-on, so chips placed by directives and the values written to their registers are lost between commands. A script that runs several programs in turn cannot test behaviour that spans them. When KORVANE_VIRTUAL_STATE names a file, the board should carry its state over from one process to the next.

Today the Board constructor calls powerOn(), then applyEnvironment(true), then registers atExit, and atExit only prints the displays. Nothing writes or reads board state across processes. I give each model a way to register its part under a key, as a saver and loader pair, kept in order in stateParts. powerOn clears that list along with modules and screens, because models register again after each reset. The saved state has to load before applyEnvironment runs. That way the directives act on the restored board and change it, instead of the saved file overwriting them. The save belongs at the end of atExit, after the displays are shown.

The I2C part needs care. A directive that places the same model at an address a saved state already restored must keep the restored chip rather than reattach a fresh one. attachI2c clears the placed-model and restored marks for that address. Tests should check that register values and the pointer survive two processes, that the directive is idempotent, and that an unreadable file exits with status 2.